Several test files each define their own private, nearly identical "quiet" implementation of OperationMessages: it returns a fixed text, swallows information messages, answers every yes/no question with yes, and in some files records the errors shown. These copies have already drifted apart, so a change to the OperationMessages interface means editing every one of them. The account transfer tests should use one shared quiet-messages helper from the test support code, behaving as they do now. The comments in the wildcard alias case table should also be aligned to the project's formatting.

In this test file, `QuietMessages` is defined locally. Its `Text` returns "error", `ShowError` appends to an `errors` vector, `ShowInformation` does nothing, and `AskYesNo` returns true. Both `LocalSide` and `AccountTransferTest` hold one. The accounts tree tests and the system users panel tests carry their own copies. The panel's copy drops errors instead of recording them. So the duplication is real, and it has already drifted. I want a single class in the test support code that all of these include. Each file then builds it with an argument that fixes the yes/no answer, which here is true.

I am not keeping a per-file subclass or a macro. A plain shared class with one constructor argument covers every case I know of. The argument stays explicit at each use, so a reader can see how the fixture answers questions. The benchmark's copy answers no and returns empty text. It probably moves to a separate benchmark helper, since benchmarks likely should not pull in test support. That is a separate concern from this file.

The behaviour has to carry over unchanged. If any test here reads `messages.errors` or `messages_.errors`, the shared class must still collect shown errors under that name. I need to check the uses before removing the local class. After the swap, the existing transfer tests should still pass unchanged for both parameter values. While I am here, I will re-indent the trailing comments in the wildcard alias table to two spaces, as the formatter wants. That is whitespace only.